The demo-script test that simulates a busy port 2424 on 127.0.0.2 fails outright when something else, such as another test's simulator, already holds that port. The test should still run in that case, since the port is busy either way, which is exactly the condition it exercises.

In runsWithoutADisplayAndStopsCleanly, the test binds a QUdpSocket named busy to 127.0.0.2 on port 2424 and wraps the call in QVERIFY, so the test aborts if the bind fails. The point of that socket is only to make sure the port is occupied when the demo starts. If another process or a parallel test's simulator already has the port, the bind fails and the test reports a failure, even though the precondition it wants is already true.

So I'll stop verifying the bind result and just attempt it. Either our socket gets the port or someone else already holds it, and the demo sees a busy port in both cases. I'll update the comment to say so. Checking the error type instead, for example accepting only "address in use", is an alternative, but it adds complexity for no gain here. The rest of the test, including the Xvfb and import skip and the temporary home directory, stays as it is.